The tag editor command set for the selected track does nothing yet. Users need to be able to open the tag editor, fill it from the library, and save changes. When a tag write does not take, the user must be told which files failed. The editor must close and its progress state must reset even after an error. Wma, vqf and wav files must be refused for editing.

Today TTagEditorCommands only holds a reference to the frame host, marked [[maybe_unused]]. It creates its commands, but nothing reads or writes tags. The saving logic belongs in TTagEditing, which stays testable through the TTagEditorViews interface. That interface covers row count, focused row, the row's file cell, setting cells, and the progress bar plus the final steps. So I make the command set implement TTagEditorViews itself. It owns the Teditor window and a TTagEditing member built with the host and with itself as the views. A separate adapter class would only add indirection, since this object already knows both the track view and the editor. The constructor moves out of line because it now has to build these members.

I add public actions for open, load from library and save, plus a CanEditTags check: a selected row whose file is not wma, vqf or wav. FirstActivation fills the genre list. FinalPauseMs defaults to 500 ms and stays public so tests can shorten the pause that Finish performs. SaveTags has to close the editor even when Save reports a TError. The logic tests already cover the model through a recording fake of the views. The command-level tests should check that the editor closes after an error and that CanEditTags rejects wma, vqf and wav.